The code does not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Include order and line wrapping also differ from file to file. Bring the code in this file and its neighbours to a single consistent layout. Behaviour must not change. The aim is easier reading and future diffs that carry no whitespace noise.

This file mixes layouts. emptyTableText, emptyTableTextEnglish and the Transaction destructor put the whole body on the signature line. The Transaction constructor puts its member initializer on its own continuation line. The includes are also out of order, with Connection.h listed before core/MessageBox.h. The same inconsistencies turn up in the connection code, the test support helpers, the recipe, ddx and logger sources, and the emulator's main. So I'm treating this as one pass over the whole tree, probably driven by a formatter configuration, rather than hand edits in one place.

The rules I'm applying are these. Short functions always get their braces and body on separate lines. Includes are sorted within each group. The wider column limit lets declarations and initializer lists that used to wrap fit on one line, and some calls get re-wrapped, including the eachRow call with a lambda argument, which would fit on one line. Nothing semantic may move. String literals, including the Chinese messages, must stay byte-identical. Transaction's initializer keeps the same fallback to defaultConnection(). The existing tests need no new cases. They only need to build and pass unchanged, which shows the reformat is behaviour-neutral.